With many records, searching by name and building the table sections are slow. Each time the search query changes, every record's name is checked again, and the table view goes through every record and every seating to find the few tables that still have an active player. The catalog rules for player types, phrase tags and flag colours are also mixed into the store, where they are hard to test alone. Searching and the table view should stay quick on large stores, and the catalog rules should be testable without the store.

Right now tableGroups() begins from searchResults(). It makes one pass over every seating of every matching record to collect the tables that have an active row, then a second pass to build the rows. Searching tests each record's cached name keys again, with no index behind it. The identity index already holds positions by player ID, name and table. That makes it the right place to ask which tables are active and who sits at each. With that, tableGroups() only visits records seated at active tables, sorted and de-duplicated, and filters them by the query using the cached keys. I also want the index to be built at load, or on first use for a read-only store, and to be reached through one accessor so callers never see it unbuilt.

For search I am adding a per-record key store that is built on the first search and dropped when a name changes or records are removed. It may not be able to answer every query. In that case searchPositions() falls back to a linear scan using matchesSearch(). That function has to apply exactly the same three tests as nameMatchesQuery: lower-cased contains, match-key contains when the key is non-empty, and folded contains. Otherwise results would depend on which path ran.

The catalog rules move into free functions that work on the lists alone, and the store keeps the signal and saveSettings(). setFlagColor returns an optional so the store can tell three cases apart. A refusal, which happens when the last enabled colour would be disabled, returns early without saving. A no-op still saves, as it does today. A real change emits the signal. Tests should pin down that indexed and scanned search give the same positions, and that table groups match the old output, including active-only tables and row order.